The emulated board's bench commands can pull the USB cable only at once, between a host's actions. That means we cannot test what the host does when the board disappears in the middle of a multi-step sequence, such as the register writes that turn sensing on. I want "board unplug" to take an optional count N, meaning the cable comes out after N more command reports have been carried out. N must be a whole number from 1 to 65535. A bad count gets a clear error, and the usage text and header documentation show the new form.

Today the bench parser treats "unplug" and "plug" as bare verbs, so an extra word makes the arity check fail and the parser answers with usage. Execution then calls board.unplug() straight away. There is no way to tie the pull to the host's traffic, so a host sequence always either finishes or never starts. The board already has a path for leaving mid-transfer: setFeature sets `leaves` and calls unplug() once the lock is released. A countdown of command reports can reuse that path. The decrement goes right after handleCommand, and when it reaches zero it sets `leaves`.

For the parser, I route "unplug" with exactly three words to its own branch before the bare-verb branch. Two-word "unplug" keeps behaving as before. The count is read with std::from_chars and must use the whole word, and it must lie in 1 to 65535. I store it in the existing 16-bit `bits` field rather than add a new field to BenchCommand, because that field is otherwise unused for this action. The new action, UnplugAfter, maps to board.unplugAfterCommands(c.bits). Zero is rejected at the bench, because on the board zero means "cancel a pending pull". Letting "unplug 0" silently cancel would surprise a user who expects an immediate pull.

The usage string in this file and the command comment in the header both need the "[AFTER]" form. The board gets a `commandsBeforeUnplug` counter guarded by the mutex. Tests should cover four cases. "unplug 2" lets exactly two command reports through and then presence drops. Non-command feature writes do not count down. "unplug 0", "unplug x" and "unplug 70000" are rejected with the range message. Plain "unplug" still pulls at once.